When a screenplay is turned into a show, some inputs still produce a broken show. Two scenes with the same scene number, or two character names that clean up to the same file name (such as "MR.X" and "MR X"), probably overwrite each other's files. A scene where nobody speaks and a very long heading also need handling. Every scene and card should keep its own file, and scene labels should fit the label limit.

The show builder names each scene's script file from its scene number ("s-scene-7A.rtf" style) and each speaker card from the character name with unsafe characters replaced. Nothing probably checks whether a name is already in use. So "INT. A #1#" and "INT. B #1#" both aim at "s-scene-1.rtf", and "MR.X" and "MR X" both become "MR_X.png", and the later write wins. I want the first use to keep the plain name and later clashes to take a numeric suffix: "s-scene-1-2.rtf" and "MR_X-2.png". The card element in the scene has to point at the suffixed path, not just the file on disk. This is better than changing the cleaning rule, because any cleaning rule can still collide. A heading with no number falls back to its position, "s-scene-3.rtf". The label "SCENE n heading" has to be cut to 128 characters. A scene with no dialogue must still build, with only its four cameras and the script and no cards.

The new test covers all four cases in one screenplay. It checks the exact sorted folder listing and that the three scenes exist. It checks that the second speaker's card in scene 0 (child 5) points at MR_X-2.png, that the silent scene has exactly five children, and that the long label equals the first 128 characters of the full label. I still need to look at where the scene and card names are made and add the tracking of names already used there.